The command-line tool ignores Pascal include files. When a unit implements routines in an {$I} include file, the routines listing does not show which file each routine lives in. The run also offers no way to turn include-following off or to give extra include folders. Error messages lowercase the unit name the user typed. The listing should mark include-file routines with their file, and messages should echo names exactly as given.

Right now Open clears the model and opens the path with whatever settings the caller passed. Nothing sets FollowIncludes from the options, and the model's UserIncludePaths stays untouched. The routines command writes only the decoded text of each RoutineEntry. The reader now records include files in model.SourceParts and tags each routine with a file index. Entry 0 is presumably the unit itself. So in Open I set FollowIncludes from the new noIncludes option and fill UserIncludePaths through UserIncludeFolders. The print session fills UserIncludePaths the same way in its constructor, so both paths take the same include folders.

For output, I append a tab and the part's shown name only when routine.file is greater than 0 and less than SourceParts.size(). That keeps routines in the unit itself printing exactly as before, and a bad index can't read out of range. The "not found." message stops lowercasing unitName, to match the print side. A test should check three things. A routine from an include file ends with a tab and its file's shown name. A routine in the main unit has no suffix. With --no-includes, no routine is marked.